Every step of the `sfx` command is guarded by hand: it passes a failure record through module lookup, file reads, stub building, the overlap check and assembly. Each later step has to re-test whether an earlier one failed, and the same pattern repeats in `add` and the archive writer. The code is hard to follow, and a missed check would let work continue after an error. I want these commands to read as plain straight-line steps, where the first error stops the run. The user must still see the same `qel:` message and get the same exit code.

Today RunSfx builds a PackFailure and hands it to DefaultModuleNextTo, ReadWholeFile, BuildSfxStub, OutputSparesInputs and AssembleInstaller. The module is a std::optional path, and its bytes are a std::optional vector. Each step is gated on the one before, either through those optionals or through `!failure.Failed()`. At the end it prints "qel: " plus the message and returns failure.exit_code. The cause of the clutter is the out-parameter style itself. Adding one more guard here would not fix it, because the helpers in the pack layer that can fail share the same shape. So I am moving the helpers to throwing a PackError with the exit code and message. The overlap check has the same style of problem. It now becomes CheckOutputSparesInputs, which returns nothing and throws with exit code 2, and its doc comment needs updating to match.

With throwing helpers, the module becomes a plain path and module_bytes a plain vector. The table is read only when a translation is given, and the stub is built unconditionally. The spared list always starts with the module, because a path now always exists by that point. The local fprintf and early return disappear, so something above RunSfx has to catch PackError and print it with the same "qel: " prefix and exit code. I still need to confirm that the command dispatcher does this for every command. The same conversion runs through PrepareStub and RunAdd, which drop their Fail helper, and through EntryWriter.

One edge case is interruption or failure partway through assembly. RemoveUnfinishedOnInterrupt covers signals, but I should check that ReplacingOutput also removes partial output when an exception unwinds. Tests should pin these cases. A missing default module exits with the old code and message. A missing translation table fails the same way before any output is written. An installer path equal to the module or the table is refused with code 2. An installer that replaces its own archive is still allowed.